Splitting a block into pieces for processing currently builds a fresh sub-block view for every piece, and that copies all the channel references each time. For a block cut into many small pieces, this repeated copying is wasted work on the audio path. A single view should be reusable and move across the block's frame ranges, and it should see exactly what a sub-block would.

Today GetSubBlock copies the whole YAudioBlockView, channels included, and then clamps First and Frames. ProcessPieces calls it once per piece inside its loop, so each piece pays for copying every channel span even though only the frame range differs. I want the clamping to live in a method that only retargets an existing view's First and Frames relative to a given block. GetSubBlock then becomes a copy plus that call, so both paths share one clamping rule and cannot drift apart. In ProcessPieces I copy the block once before the loop and move that copy along for each piece. The clamping must still bound start to the block's Frames and the length to what is left, and it must work from block.First, so a nested view still counts from its parent piece.

The existing test should check that a view taken from some other range of the block, here GetSubBlock(6, 1), and then moved to each case's range gives the same frame count and the same input and output data pointers as GetSubBlock does, including the clamped edge cases.